Every control file repeats its own magic numbers. There is a bare template argument on the property table, public property numbers such as 8, and a separate private index such as 0 that Read and Write compare against. Each type's Chinese and English names are also typed in by hand. Nothing checks that these stay in agreement. I want each control's identity and property numbers to come from one shared definition, so that a caption or content property cannot drift between its table entry and its accessors.

Today the label builds its table as PropertyTable<29> with one entry numbered 8 ("标题", "Caption"). Its Read and Write test the incoming property against a file-local kCaption of 0. MakeType gets "标签" and "Label" as literal strings. The edit box passes the same 29. It is unclear to me what that argument stands for, and two types sharing it makes it hard to trust. The combo box shows the same split more clearly: private indexes 0, 1, 11 and 12 sit beside public numbers 8, 9, 19 and 20. So the number handed to Read/Write is probably a different scheme from the one in the table, and each file maps between them by hand.

I could just fix the local constants, but that keeps two numbering schemes that can drift apart. Instead I want shared per-type identifiers and named property numbers, plus one PublicProperty conversion. Then the table entry and the accessor comparison name the same constant, and MakeType takes the type identifier instead of the two name strings. The label's local kCaption goes away. I rename the parameter to `number` so it doesn't shadow the property namespace. The edit box, button, group box, combo box, picture box, window and colour picker need the same treatment. A test should check that the caption can still be read and written through the number the runtime actually passes, and that any other number still returns false. It should also check that the label type still reports its names and its single Caption property.